The GUI test suites for the main form, the find form and the "more" form each carry their own copy of the same setup and teardown. That copy resets the headless layer, registers and initializes program units once, rebuilds Application and Screen, creates the sample table, and deletes Data.db afterwards. It also redefines Pump and ExeFolder. Any fix to this boilerplate has to be made in every copy, and the copies drift. I want one shared test base that all these suites build on.

Today MoreFormTest derives straight from ::testing::Test. Its SetUp calls THeadless::Reset, runs RegisterProgramUnits and InitializeUnits once behind a function-local static, calls FreshApplication to free and recreate Screen and Application, and calls MakeSampleTable(ExeFolder()). Its TearDown calls FreshApplication again, nulls MainForm and MoreForm, and removes Data.db, ignoring any error. FindFormTest and MainFormTest repeat the same steps almost line for line. MainFormTest additionally clears the message-dialog responder in TearDown. I'll move all of this into a TProgramTest fixture in tests/app/ProgramFixture.h. That header takes over the include of app/Program.h and provides Pump. Each suite then derives from TProgramTest and calls the base SetUp and TearDown around its own form handling. A shared base class fits better than a free helper function because gtest already chains fixtures through inheritance, and these suites need identical lifetime handling.

Ordering matters. The base SetUp has to finish before CreateForm runs. In TearDown, MoreForm and FindForm still get nulled by the subclass after the base resets Application, because the base only knows about MainForm. The responder reset has to live in the base too, or MainFormTest loses it. The one-time unit initialization must stay guarded across all fixtures in the binary. Tests should still pass unchanged, and Data.db should no longer exist after each test.